When an RTF control word carries a number too large for an int, the tokenizer leaves the value at zero. A huge \bin count then reads as "no binary data", and an out-of-range \u reads as character zero. Such overflowing numbers should instead saturate to the largest value of their sign.

Today readNext accumulates digits into a qint64. It stops accumulating once the number passes int's maximum (one more if the sign is negative) and sets fits to false. When fits is false, value is never assigned, so it keeps its default, probably zero. That is the wrong reading. A \bin whose count overflows should consume everything to the end of the file rather than nothing. A \u out of range should give an out-of-range character rather than a NUL that looks valid. I mean to clamp each step with qMin against a precomputed limit and always assign value. A separate fits flag plus a fallback would only add branches.

Clamping every step keeps the qint64 from overflowing. The number never goes past the limit, about 2^31, so number*10 plus a digit stays well inside 64 bits. For negatives the limit is max+1, so -number is exactly int's minimum and the cast is exact. Tests should cover a long positive run clamping to INT_MAX and a long negative run clamping to INT_MIN. They should also check how \bin handles an oversized count against the callers, which still need a look.